On common screens (1366×768 and 1920×1080) the main window's skin and its controls disagree in four places. The scrolling song title can draw over the "JUKEBOX" name plate above the playlist. A slideshow picture can cover the border of its box. Playlist entries stay at their design size while the rest of the text scales with the window. The search results' "File Size" column can fall past the list's visible edge or cut its sizes short. I want all four fixed and covered by checks on the drawn window at those screen sizes, so they cannot come back unnoticed.

The window is a skin stretched over a 1022×770 design canvas (kDesignWidth × kDesignHeight). The controls are placed and scaled on top of it. The existing layout test only checks that controls are uncovered and apart. It never asks whether a control draws onto artwork the skin owns, or whether text inside a control scales. So I want pixel-level tests that map a design rectangle onto the window. They should take every pixel the rectangle touches, flooring the left and top edges and ceiling the right and bottom. Then they compare grabs of the window. Each test shows the window unmaximised at the screen's size, because on the offscreen platform a maximised size would not hold.

For the title marquee, I clear the title and grab the plate and the title's own area as baselines. Then I set a long path and fire Timer16 through a whole cycle, which I take as the display path's length plus 27 ticks. On every tick the plate must match its baseline. The title area must differ from its blank grab on all but about two ticks, which allows for the empty frames at the turn. That second check stops the test passing just because the title draws nothing. Upper-case W and M in the path make the text as wide as it can be.

For the slideshow, I save an 800×600 picture filled with a colour the skin never uses. Because JPEG shifts the colour slightly, the match is by a tolerance, not exact equality. I grab the box's outline with Frame6 shown and then hidden. Every pixel from one pixel outside the outline's edges to two pixels inside it must be the same in both grabs. The magenta bounds must equal Image4's rectangle, and the picture must still fill roughly the box's height. Image4 probably has to shrink to sit inside the border, and the jukebox unit tests' expected Image4 geometry changes with it. The playlist also moves down in the scaled layout, probably clear of the plate.

For the playlist text, the window's style sheet keeps fonts from reaching children. The list view probably keeps its design font while the ListBox itself is given the scaled one. ListBox therefore needs to pass its font on to its view, both before and after it is shown, and it gets its own test under a style sheet. In the window test I compare the height of an entry's inked pixels with the height of QFontMetrics' tightBoundingRect for the design pixel size scaled by the smaller of the two axis ratios, within one pixel.

The result list sets each column to its twips width converted to pixels, whatever the viewport's width. I am replacing that with a fit that runs at construction, on setRows, and when the sort mark appears or goes, because a heading with the mark is wider. "File Size" takes the larger of its heading hint and the width of its longest text with every digit set to the font's widest digit. The other four columns then share the rest of the width in the 3000:2500:2500:5000 proportions. I still need to check that it also reruns when the list resizes.

The window test pins down several things about the result list. Section 4 must end within the viewport, and the header must use the same pixel size as the rows. Section 4 must be no narrower than its size hint. The ink of "0.05 MB" and "1023.99 MB" must be within two pixels of its full tight width and lie inside the cell and the visible width.